When a key is sent to a control in a test, the application's OnShortCut should hear it exactly once, just as it does for a typed key. Today the test helpers offer a second shortcut on top of the one Qt already makes. A key a handler takes must never reach the control.

Today SynthSystemKey builds its own ShortcutOverride event and marks it ignored. It sends that to the peer widget, then, if the widget still exists, calls SendKeyEvents with the same key. Qt probably offers every key press as a shortcut before delivering it, whether typed or sent with sendEvent. If so, this helper makes two offers per key, and the application's OnShortCut hears each key twice. An offer nobody takes also travels up to the parent widgets, so the event filter may see one offer several times. That has to be fixed in the filter: it should remember the offer it is handling and answer once per key. A new offer clears the pending taken key, and a press or release clears the remembered offer.

With that in place, SynthKey already behaves like a real key, and SynthSystemKey adds nothing except the duplicate offer. I am deleting it, along with its declaration and comment in the header. A patched-up version would still compete with Qt's own offer. The shortcut test should use SynthKey with a plain 'K'. It should check that OnShortCut hears exactly one WM_KEYDOWN per press. It should also check that the edit's Text stays empty when the key is taken and becomes "k" when it is not.